Every search step returns a bare int32_t and is checked against three integer constants: continue, stop and out of memory. Nothing keeps a caller from comparing the result against zero, returning a distance or count by mistake, or passing along some other integer. Because it all compiles, a wrong return can end up as a stopped search or a false out-of-memory fallback, and no one notices. The three outcomes should be a distinct type the compiler checks. That type should run through the edit-distance routes and their visitors, the Hamming routes, the route table and the probe layer, with the behaviour unchanged.

Right now the probe header defines VISIT_CONTINUE, VISIT_STOP and VISIT_OUT_OF_MEMORY as int32_t constants, 0, 1 and -1. Every step uses them as its return protocol. That covers the edit-code visitor typedef, index_visit_one_edit_codes, k2_probe_around, the five edit_search_* routes, the Hamming neighbourhood and piece-scan callbacks, and search_route::run. A plain int carries no meaning of its own. Code such as "if (r) return r" or a stray integer return still compiles, and a function named hamming_distance_within_k returning int32_t alongside these makes mixing the two easy.

I'll replace the constants with a scoped enumeration, step, with an int32_t underlying type and the values go_on, stop and out_of_memory. I'm choosing a scoped enum over a plain one or typedefs so that there is no implicit conversion to int. Every comparison and return then has to name its outcome. Keeping int32_t as the underlying type keeps the layout the same where it matters. In this header I only change the visitor typedef, the declarations and the comment describing the routes' return values, which now names step::go_on, step::stop and step::out_of_memory. The edit header's comment also says index_visit_one_edit_codes returns "the first nonzero visitor result, else 0". That wording needs a look, because step values are not integers to test against zero. The implementations, the k2 collectors, the route table struct and the Hamming header have to change in step with this, or the function pointers will no longer match.

Ordering is the subtle part. Early-exit checks must compare against step::go_on, not test for nonzero. out_of_memory used to be -1, and any code that treated negative results specially needs checking. Other files probably still use the old constants, and the compiler will flag those.

Tests should show that results are unchanged. The status-only form should still stop early at the same point. An allocation failure in the two-edit collection should still come back as out_of_memory, and the caller should fall back to the full scan. Hit lists should stay identical across k = 1 and k = 2 and across unknown-byte and long-read queries.